Looking up a logo far into the logo data file is slow today. Reaching image N means walking every length prefix before it from the start of the data, and every lookup does this again. Deep lookups should cost little and not grow with every image in front of them.

ReadImage finds an image by its number, and the images are stored one after another, each behind a length prefix. To reach image N it has to skip over all N images before it. As far as I can tell it does this by reading one prefix at a time, starting from FDataStart each time. So one lookup costs one read per earlier image, and many lookups over a large file cost that again and again. GetLogo goes through the index entries to reach an image number, so it probably pays the same cost.

I'll fix it two ways. First, read the prefixes in large blocks, not one small read each. Second, while walking, record where every 1024th image starts in FCheckpoints (CheckpointStep = 1024). A later lookup then starts from the nearest recorded checkpoint at or below its image, instead of from the very start.

I'd rather not build a full offset table when the file opens. That costs a full pass over the file and a lot of memory even when only a few logos are used. Checkpoints fill in as lookups happen and take one entry per 1024 images.

FCheckpoints has to be cleared when the file is closed or opened again. Close probably needs a look for that, so a reopened file that has changed never gets old offsets. A few edge cases need care:
- a walk that runs into the end of the file must still fail with "Out of Filesize!" and must record no checkpoint past the end;
- a block read that stops partway through a prefix must resume correctly;
- image 0 and images that fall exactly on a checkpoint need the right starting offset.

Tests should check that:
- images just before, at and after multiples of 1024 come back with the same bytes as before;
- asking in descending order after ascending order still works;
- asking past the last image still fails.